Job planning reports failure in several different ways. Some checks return an empty-or-message string, some return an optional message, and plan building puts an error field inside its result struct. That makes it easy to read a half-built plan or miss a refusal. Failures should be reported in one uniform way, a value that is either the result or a message. The job preview should keep refusing with the same messages.

Today PreviewJob does three kinds of check in a row. PlanInputProblem returns a QString that is empty when the input is fine. JobForceProblem returns an optional QString. BuildPlanText returns a PlanText whose error string must be checked before text is trusted. Each caller has to know which convention applies, and nothing stops code from reading plan.text when error is set. The plan header and the job file are being moved to an Outcome / Result<T> pair from link/outcome.h. CheckPlanInput and CheckJobForces return an Outcome. BuildPlanText returns Result<PlanText>, and PlanText loses its error field. So PreviewJob has to follow those signatures.

I'll test each step with `!x` and pass x.Message() to Refused, then read the plan through plan->text only after the check has passed. I keep the order the same: input first, then forces with the doublePass flag, then planning. That way the first refusal wins exactly as before. CheckJobForces now takes a JobParts, and I expect a Session to convert or bind to it, but that still needs a look. A test should pin down that each of the three failures yields Refused with the same message as before, and that a successful preview still covers one or two passes.